The canvas scene repeats the same two bits of bookkeeping in several places, and the copies have begun to drift. Each edit that can be undone has its own "use the undo stack if there is one, otherwise apply it directly" branch. Crop and erase each re-do the command's work by hand, and erase also cleans up removed strokes by hand. Counting the board's top-level items, leaving out the selection gizmo, is written out in the scene and again in the view. I want each of these done one way, so an edit behaves the same with or without an undo stack.

Today each undoable edit in the scene makes its own choice about the undo stack. When `globalUndoStack()` returns one, `commitCropDrag` and `resetCrop` push a `CropCommand`. When it does not, they call `setPos` and `setCropRect` on the image by hand. `commitErase` pushes an `EraseStrokeCommand` when there is a stack and something changed. Otherwise it walks the `after` states and deletes every stroke that is marked removed and has left the scene. Nearby code does the same with a stack-allocated command followed by `redo()`, or a `unique_ptr` that is released or redone. These are the same idea written four ways. The hand-written fallbacks also duplicate what `redo()` and the command's teardown already do, so they can fall out of step.

I'll route all of these through one scene-level helper. It pushes onto the stack when there is one. Otherwise it applies the command and discards it straight away. For crop, this means the no-stack path runs `CropCommand::redo`, not a copy of it. I need to check that `redo` sets position and crop the same way the inline code did. For erase, the manual delete loop goes away, and the command's own teardown has to free strokes that are still removed. I still need to confirm that `EraseStrokeCommand` does this on destruction, and that calling `redo` on an erase that is already applied does no harm. If it doesn't, strokes either leak or get deleted twice.

The top-level count is the second duplicate. `startStroke` loops over `items()` and counts those with no parent that are not `ItemType::SelectionGizmo`, then sets z to 900 minus that count. The view keeps a free `topLevelItemCount` for imports that does the same. Making it a scene member gives both callers one definition. The view then calls it on the board.

Tests should cover undo and redo of crop drag, crop reset and erase with a stack present. Without a stack they should check that the crop lands on the same position and rect as before, and that erased strokes are freed exactly once. They should also check that a new stroke still gets z 900 minus the count of top-level non-gizmo items.